Putting a minus before a quoted phrase, as in -"strong drink", does not exclude the phrase today. The quotes are treated as ordinary characters, so the query turns into an exclusion of "strong" and a requirement for "drink", which is almost the opposite of what the user meant. A minus before a closed, non-empty quoted phrase should exclude that whole phrase, and it should work alongside other terms and repeated exclusions.

Right now the tokenizer splits -"strong drink" on the space into -"strong and drink", and the parser then turns the stray quotes into spaces. The expected result in parseCases is an included "drink " and an excluded " strong", with no phrase flags set. Yet the tokenizer already joins a quoted span that follows a prefix: book:"1 john" love becomes the token "book:1 john". So I plan to treat a leading '-' the same way, which makes -"strong drink" one token, "-strong drink". The parser's existing minus handling can then mark it as an excluded phrase. I prefer this to having the parser stitch -"strong and drink" back together, because the tokenizer is where quotes are already understood.

There are edge cases to pin down. An unclosed quote (-"strong drink) and an empty one (-"" love) should fall back to plain tokens, so the quote stays in the token. A quoted phrase that itself starts with '-' ("-strong drink" wine) produces the same token as the minus form, and the token tests should record that. In the parse tests I want several exclusions mixed with an include term. I also want -"wine", which excludes "wine" with its phrase flag false, because one quoted word is not a phrase. The old token expectation {"-\"strong", "drink\""} no longer holds and has to change.